Each port type (serial, TCP, Tiben UDP) has its own copy of the Open sequence: the already-open check, buffer allocation, purge, and close-on-failure. These copies are drifting apart. Opening should behave the same on every port. Only the part that actually makes the connection should differ per port.

Today TZTcpPort::Open, TZComPort::Open and TZTibenPort::Open each return Purge when the port is already open. Each calls AllocateBuffers, then does its own connecting. Each repeats Close before every error return. The TCP and serial versions purge at the end; the Tiben version returns kPortOk without purging. That duplication is what lets them diverge. I'll put a single Open in TZPort. It does the open check and allocation (kPortOpenFailed when allocation fails), calls a protected virtual OpenConnection, purges on success, and calls Close once on any failure. Each port then only connects and returns a code. A per-port helper called from each Open would still leave the cleanup duplicated.

In the TCP header the comment moves to OpenConnection. It now also says a reader that cannot start gives -8. I'm inferring that kPortEventsFailed is -8 and should check the constant. The specific codes must survive the move, including -2 on abort and kPortSettingsReadFailed for Tiben. Tests should check that a failed connect leaves IsOpen false with the same code as before. Calling Open on an open port should still only purge. Tiben now purges after opening, and that needs a test too.